The randomized sequence test that drives the main, model and analysis windows together never touches the new cross-section inputs. These are the profile thickness and the hinge gap, in both the model and analysis windows, plus the analysis window's choice of which estimate the torque is judged with. Mixed runs of edits, loads and saves therefore never check how these fields behave alongside everything else. The test should exercise them, with sensible and malformed thickness text, so that the checks it makes after each step cover them too.

Today `Windows::Run` picks one of 24 actions from `what % 24` and uses `arg` to choose the field, key or value. The last actions feed the analysis window its rating, factors, throws and speeds from fixed tables like `kSpeeds`. Nothing reaches the thickness, hinge-gap or judge-with controls. The section inputs now flow into the surface's lines, the second estimate and the sweep, so a random interleaving that skips them leaves that state untested.

I widen the switch to 26 and add two actions rather than folding the new inputs into an existing case. That keeps the old actions' cases intact and gives each window its own entry. In case 24 the low bit of `arg` splits the model window between typing a thickness and setting the gap. In case 25 the analysis window gets a thickness, a gap or the judge-with choice. A new `kThicknesses` table mixes plain values ("12", "0", "20") with text that should probably be refused: "9,5" with a comma, "21", "-1", "x" and an empty string. This way both the valid and the invalid paths, and the window's valid flag, get hit. For the two enums I cast either a single bit of `arg` or `arg >> 7`, which is only 0 or 1 for a byte. I should confirm that `HingeGap` and `JudgeWith` each have at least those two values, so the casts never produce an out-of-range enumerator.

Nothing else in this file needs to move. The step that follows each action still has the builder re-read the model window and pick up what the analysis saved. The existing consistency checks should then catch any mismatch in the new fields between the two windows, and between them and the loaded surface.